The heat-input calculator is only tested for infinite travel speed: zero joules-per-inch limit with non-zero amps. The other case is not covered. With zero amps as well, the speed is 0 over 0, a not-a-number, and it must print as "nan" on the result line. A leading minus or stray sign there would confuse users. The test should pin down both cases.

Today the test runs option 11 with inputs 0, 200, 25 and 10 and checks that row 7 reads "YOUR MINIMUM TRAVEL SPEED IS inf INCHES PER MINUTE". That covers only a non-zero numerator over a zero limit. With zero amps the division is 0 over 0. On this processor that gives a NaN with its sign bit set, so if the number formatter passed the sign through, the line could print as "-nan". The number-text tests are gaining cases asserting that negative quiet NaN, double and float, formats as " nan". The calculator line should show plain "nan" with no sign.

I'll turn the test into a small table of amps and expected line, and run both cases in one session. That avoids duplicating the whole test. Each pass has to leave the app at a known state, so after checking row 7 I answer "n" and assert the menu prompt "SELECT AN OPTION ?" comes back before the next case. The failure message names the amps value so a failing case is clear. I'm also renaming the test to cover infinite or undefined speed.